Dialog layouts read from XML cannot say how they should grow when a dialog is made larger, and a single item cannot ask to take up no room when it is hidden. Today a layout file has no way to express either. The dialog element should accept "stretch-x" and "stretch-y" attributes, each holding numbers separated by blanks. Each item should accept a "collapse" attribute that is off unless given. This lets layout authors make resizable dialogs, and lets hidden items stop leaving gaps, without changing code.

The layout reader turns each dialog node into a DialogLayout with name, width and height, then walks its item children. ReadItem fills in name, the boolean flags (through CStringUtil::ToBOOL with a default of 1 for auto-wrapped and visible) and the alignment. Nothing in the reader carries stretch or collapse information, so that data has to be read here before any layout code can act on it. The DialogLayout and ItemLayout structs also need the new members: stretchX, stretchY and collapse. Their declarations still need a look.

For the stretch attributes I want a list of integers, so I add a small helper called ReadNumbers. It splits the text on blanks with CStringUtil::Split. It keeps only words made entirely of digits and converts each one with ToInt. Empty words from repeated blanks, signs and stray text are dropped, not turned into zeros. That way a missing attribute gives an empty list, and a typo removes one entry without shifting the meaning of the others into a bogus 0. Negative weights are not accepted, which seems right for stretch factors. Collapse defaults to 0, unlike visible, so existing layouts keep their current behaviour.

Tests should cover these cases. A missing stretch-x gives an empty vector. The value "1 0 2" gives three numbers. Doubled blanks are tolerated. Words such as "-1" or "a" are skipped. An item without collapse reads as 0 and one with collapse="1" reads as 1. Whatever code later uses these fields still has to be checked against how it treats an empty stretch list.